When the review chart has focus, Tab never moves on to the next control, because the chart swallows every key. Keyboard users get stuck on the chart. The arrows and Escape should still move and clear on the chart, while Tab moves focus on as it does elsewhere in the window.

Right now the chart answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS | DLGC_WANTALLKEYS. DLGC_WANTALLKEYS tells IsDialogMessageW to hand the chart every key, so Tab never reaches dialog navigation and focus is trapped. Dropping that flag brings Tab back, but Escape then goes to dialog handling too, and the chart needs Escape to clear. So I keep DLGC_WANTARROWS | DLGC_WANTCHARS and claim only Escape. lParam carries a pointer to the MSG being considered, and when it is a WM_KEYDOWN for VK_ESCAPE I return DLGC_WANTMESSAGE. That lParam can be null when the query is not about a particular message, so I check for that first. A short comment will say why Tab goes through.

The message loop probably also needs a look. It walks the review windows and calls IsDialogMessageW on each until one takes the message. A test should check that Tab moves focus off the chart, that the arrows and Escape still reach the chart, and that a null lParam still gets the plain arrows-and-chars answer.